The workshop calculation accepts any rib depth and sheet thickness, however large. A typo such as a rib depth of 10^5 m, or a sheet thicker than the rib itself, is not refused with a clear size message. The wanted behaviour is that rib depths beyond 10 m and sheet thicknesses beyond 100 mm are refused with plain sentences naming those limits. Values exactly at the limits must still produce build numbers and a rib. This matters so that nonsense values never reach the build sheet, the DXF or the cutter.

Today the workshop checks cover the low end: the rib depth below the vertex must exceed the sheet thickness, and the optical error must not be negative or too large. Nothing caps the rib depth or the sheet thickness from above. A huge rib depth probably only fails later, at the generic "a number would be too large" refusal, or it passes and yields absurd build data. I want explicit upper limits with their own messages: "The rib depth is too large: it must stay within 10 m." and "The sheet thickness is too large: it must stay within 100 mm." The limits should live in named constants that ComputeWorkshopData uses and the tests can reference, so the boundary test tracks the code.

Order matters for the refusals. A sheet of 1e6 with a rib of 1e5 breaks three rules at once. I want the sheet thickness message there, so the thickness cap has to be checked before the thickness-versus-depth comparison and before the rib-depth cap. A 0.2 m sheet on a 0.5 m rib must get the thickness message, not a depth message. For the depth cap, both 1e5 and 10.001 should be refused, which shows the bound is strict just past 10 m.

The tests go into the refusal table: the depth just past 10 m, an absurd depth, a thick sheet on a legal rib, and a thick sheet on an absurd rib. I also add a separate test setting both values exactly to the maxima. It must succeed, and ribHeight must equal depth minus thickness, so the comparisons have to be strict greater-than and the limit values must stay usable.